Three entry windows (the assessment frame, the charge form and the receivable form) each build the same posted-list section by hand. That section is a captioned frame holding a disabled grid, a read-only centred "nothing entered" message, Reprint and Revoke buttons, and a note. The same member declarations and the same HasEntries loop are also copied into each window. Every fix now has to be made three times, and the copies are already starting to differ. I want the shared parts of these windows defined in one place and built once. Each window should look and behave as it does today.

Today AssessmentFrame's constructor builds its whole posted-list block by hand. It makes fraList with the configured caption, mshflexList with FitColumnsToGrid and disabled, and txtMessage read-only and centred with "No Assessment Entered". It adds the Reprint and Revoke buttons to cmdOption, makes a lblNote, and then lays these out as a vertical box with a button row beside the note. frmCharge does almost exactly the same. frmRecievable builds the same widgets but lays them out differently, with a grid overlay and the note and buttons outside the frame. All three headers also declare the same entry grid, editor, department list, list frame, Command1, cmdOption, lblNote and entry_, and each one repeats HasEntries over mshflexEntry with entry_->QualifiedRow.

The cause is plain duplication, so I'll pull it into a shared base, EntryWindowParts in chargeentry/entrywindow.h. It replaces PatientHeaderBoxes as the second base. It will own those members and offer MakePostedList (frame, grid, message), MakeListNote (note plus the Reprint/Revoke buttons, parented where the caller says), LayOutListWithNote and HasEntries. I'm splitting creation from layout on purpose, and not building one all-in-one helper, because frmRecievable needs its own layout. It also parents the note and buttons to the window rather than to fraList, so MakeListNote takes the parent. I'll keep the window-specific tweaks at the call site: setFitCellsToText on the assessment grid, setWordWrap on the charge and receivable notes, and the buttons starting disabled.

The edge cases are about ordering and state. cmdOption(0) and (1) must exist before I disable them, so that call has to come after MakeListNote. frmCharge never disabled its buttons, so the helper must not disable them either. The assessment layout relies on the note staying on one line, so the shared layout must keep the note stretched beside the buttons and must not wrap it. I still need to check that the base's HasEntries and Entry() match what callers expect, and that the assessment headers drop the forward declarations they no longer need.

A test should build each window and check a few things. The frame captions and message texts should match, the list grid should start disabled, and Reprint and Revoke should exist with the same enabled state as before. HasEntries should turn true only once a qualifying row is entered.